When a test document restarts its numbering at "1." (a pasted block, a "Часть 2" section), every task after the restart is silently folded into the text of the task before it, so whole tasks disappear without any report. A repeated number is also merged into the previous task, and the report points teachers to paragraph numbers they cannot find. The parser should keep every task, number tasks by their place in the document, and flag numbering it cannot interpret. The report should name each task by that number and its first words. A task whose only problem is unmarked right answers should be completable from marks found elsewhere.

Today ParseTasks accepts a start line only when its number equals `expected` or when StartsNextTask allows a forward jump of at most 20. A number equal to `expected - 1` gets a "повторяется" note attached to the previous start and stays that task's text. Every other backward number, including a fresh "1." after task 5, is dropped with no note and becomes body text of the task before it. A document with two pasted parts therefore loses all of part two, and the only sign is that the preceding task probably fails recognition for odd reasons. That is the worst kind of failure for a teacher: content vanishes and nothing explains why.

I want the restart case to be a first-class run. A "1." after the first task is taken, gets a non-blocking note saying numbering starts again and which place the task holds, and remembers in `resume` where the interrupted run stood. Only the first interruption records it. A later number equal to `resume` is accepted too, so "1 2 3, 1 2, 4 5" keeps all seven. A repeated number becomes its own task with a warning instead of merged text. Any other backward number still cannot be told from prose like "2024.", but it should no longer disappear silently. It adds a blocking issue to the task it falls into, asking for the numbering to be fixed. Numbers before the first task stay preamble text, as they do now.

Once runs can restart, the written number no longer identifies a task, so ParsedTask needs both values. `number` becomes the place in the document, starting from 1, and `written` becomes what the document says. The alternative of keeping written numbers would give duplicates in the base and in the report. The jump branch keeps its 20 limit but now checks `starts.empty()` directly instead of calling StartsNextTask. StartsNextTask itself still has to agree with the parser for whatever other callers rely on it, probably the code that decides paragraph boundaries while editing. It therefore also has to accept "1" and `previous` after a first task.

For the report I need a title that a teacher can find in the document. It should give the task number, add the written number when it differs, and quote the first words of the question with [img] tags and object characters blanked out. I will cap it at six words or 60 characters with an ellipsis. The batch report switches from paragraph numbers to this title, and its count of tasks left out follows what the analysis reports as unrecognised.

Separately, the analysis can now mark emphasised variants as right answers. For that I want a check that a task lacks nothing but its marks. It must have lettered variants, no numbered items, no RIG_ANS line, kind None, and exactly one blocking issue, which is the unmarked reason. Comparing the reason text is fragile, so the message goes into one shared constant that the builder and the check both use. Marking sets the chosen letters, ignores out-of-range indexes, does nothing if none were valid, drops only that issue, and sets One or Many by count.

Tests should pin down several things: restart and resume keep every task in document order, with places as numbers and written numbers kept; a repeated number makes a separate task with a warning; a backward number like 3 after 7 blocks the previous task; preamble numbers are ignored; jumps of 20 are taken and 21 are not; StartsNextTask agrees with the parser; titles truncate correctly; marking with invalid indexes changes nothing.